The checks that decide whether a path can be read live inside the CP932 text reader. That reader accepts only an existing regular file no larger than its limit, and gives a Japanese reason when it refuses, such as a missing file, a folder, a pipe or device, missing permission, or an open error. Other readers, such as the logger import, need the same guard so a pipe or device cannot block them, and some of them may have no size limit. I want these checks available to any reader, with the size limit optional, and with identical messages everywhere.

Today ReadCp932File builds a QFileInfo from the path and checks four things in order: the file exists, it is not a directory, isFile() is true (so a pipe or device is rejected), and its size is within maxBytes. It then opens a QFile read-only with errno cleared. On failure it maps EACCES, EPERM or a PermissionsError to the permission message, and passes anything else through WithSystemReason. After that comes the chunked read, which stops one byte past the limit. All of this writes into result.error, so no other reader can reuse it without copying it. The logger import probably wants the same protection, and it may have no natural byte cap.

I will lift the existence, type, size and open steps into a function that takes the caller's QFile by reference plus a QString pointer for the reason. The caller keeps ownership of the opened file and reads it however it likes. I prefer this to returning bytes, because readers differ in how they consume the file. The size limit becomes optional: maxBytes defaults to -1 in the header, and the size check runs only when maxBytes >= 0. ReadCp932File then makes its QFile, calls the helper with &result.error, and keeps its own tooLarge string and a QFileInfo built from the file for the chunked read. That read still catches a file that grows, or one that reports no size.

A test should pin down the unchanged messages for a missing path, a folder, a FIFO, an unreadable file and an oversized file. It should also check that a default call accepts a large regular file and returns it open, and that ReadCp932File behaves exactly as before. The header needs a forward declaration of QFile. The other readers still need a look to switch them over.